The fleet-logistics binding registers only 7 of its types, because its members that refer to global elements holding whole XML documents cannot be represented. Its calls need every type registered, and the load-order test's expected registry total must reflect the full set.

Today the load-order test expects 2262 registrations in total, and its comment credits the fleet-logistics port types with 7. The rest of that binding's types are missing because some of their members are not ordinary values: each refers to a global element and carries an entire XML document. The member kinds have no way to hold one. I am adding a document kind rather than forcing these members into Any or Text. Those kinds would lose the element's own namespace and structure. The writer must emit the document's root in place of the member. The reader must skip the member namespace check for references and capture the element whole. With that in place, the binding registers 64 types, so the total rises by 57 to 2319.

Other places must handle the new kind too: value-alternative selection and the test message builder, which leaves documents empty since the transport-management types hold none. There are edge cases. A document whose root name differs from the member name should be rejected with an error. An absent document should write nothing. In this test I pin the new total and correct the comment to say "binding 64". The existing checks still apply: each type resolves to its first binding, and unloading withdraws every binding.